When the SQL Server goes away under a running query, or a pooled connection is dropped or reset, the error we return is often a bare driver "Unknown error" with code 0. It does not say where the connection went, and callers cannot tell a lost link from an ordinary statement error. Login failures also leave out the server's address. Both cases should name the address as host:port, with IPv6 hosts in brackets. A lost connection should also carry the driver's state and a nonzero code. The next query on the pool should fail the same way, naming the address, instead of giving an anonymous message.

Today `MakeError` has one special case, native error 20009, which becomes a "dial tcp host:port" message. Every other native error becomes "mssql: {message}" with the negated native number as its code. The `Settings` are passed in at login, but nothing except 20009 uses them. So a login that fails for another reason never says which server it was trying. `StatementError` passes `nullptr` for the settings, handles interruption (timed out or cancelled), and then switches on the code. When the driver only notices the drop later, it hands back a bare state such as HY000 with no native number. The code is then 0 and the text is "Unknown error", which is exactly the message the user sees.

For login, the settings are already in hand. When there is a native error, I fold the host, the port and the diagnostic's state into the message and keep the negated native code. For statements there are no settings, so I compute the address once in `Connection::Open`, bracketing the host when it contains a colon, and store it in `address_`. In `StatementError` I keep the diagnostics in a local, because I need their state as well as the error built from them. State defaults to HY000 when there are none.

A connection counts as lost in three cases. The code is one of the link, read, write or unexpected-EOF codes. Or the code is 0 and the state is in the 08 class. Or the code is 0 and `healthy()` now fails. In any of these I set `broken_` and report "connection to {address} lost (state …)". The code stays what it was, or becomes a new connection-lost code when it was 0. This check runs after the interruption handling, so a cancel or deadline still wins. It runs before the switch, which means the switch's existing `kReadFailed` handling no longer sees those codes. I should check that nothing the switch did for them is lost. I also want to confirm that calling `healthy()` on this error path is cheap and does not block.

The new link-failed and connection-lost codes belong with the other client-side codes in the header. The test should use the simulator: hold a query, stop the server mid-flight, and require a nonzero code, the 127.0.0.1:port address in the message, and no "Unknown error". A following query must also fail with a nonzero code and the address, which covers the reconnect-at-login path.